The X11 event reader routes each event through one long conditional chain in its Translate step. Each handler then fills a generic driver event field by field: type, window, a time from the monotonic clock, and whichever payload fields apply. Every new kind of event adds another branch and another copy of that boilerplate. The same fields can be set inconsistently or left unset for the wrong type, and it is hard to see which X events the program handles at all. The goal is for routing and event construction to be regular and hard to get wrong, with behaviour unchanged.

Today the window-side file of the reader has handlers with mixed signatures. OnProperty takes an XPropertyEvent, OnClientMessage takes an XClientMessageEvent, and OnConfigure takes an XConfigureEvent. The root-window ConfigureNotify check, the lookup of our window, and the map and unmap handling live in the Translate chain in the frame file. Wherever a Close, Configure or MapState event is produced, a DriverEvent is built by hand: set the type, cast the XID to DriverWindow, stamp the time with MonotonicMs, copy the payload fields, then Push.

I want dispatch driven by a table indexed by event type. That needs every handler to share a shape. A display handler takes the raw XEvent and sees every event of its type. A window handler takes the XEvent and the X11Window it concerns, and Translate calls it only when Find succeeds. A chain of ifs would keep working, but the table makes the set of handled types readable in one place. It also lets a type with no row be dropped without any special code. So OnProperty and OnClientMessage take (XEvent&, X11Window&) and pull out xproperty or xclient themselves. OnClientMessage ignores the window it is given, because the close event uses message.window, which is the same window.

The root ConfigureNotify logic moves into a new display handler, OnConfigureNotify, and its behaviour must stay exact. A root event resizes the root only when send_event is false, because any client can send a fake one. A root event always returns, even when it is not applied. For other windows, OnConfigure is called only if Find returns one of ours. It cannot be a window handler, because the root is not one of our windows. MapNotify and UnmapNotify get small window handlers, OnMapNotify and OnUnmapNotify, which call OnMapped or OnUnmapped and then UpdateState.

For pushing events, DriverEvent becomes a window and a time plus a payload variant. Push(Window, payload) fills in the window and the time itself. That leaves the Close, Configure and MapState sites as one-line pushes of CloseEvent, ConfigureEvent and MapStateEvent. It also means this file no longer needs the x11_clock include. The header gains the handler typedefs, the two tables and the new declarations. The key, focus, XI and pointer files change the same way. The consumer on the user side switches from reading flat fields to visiting the variant, and its key handler now takes the key, repeat flag, text and time separately.

Tests should check the following. A synthetic root ConfigureNotify with send_event set leaves the root size alone, while a real one updates it. A ConfigureNotify for an unknown window produces nothing. WM_DELETE_WINDOW yields exactly one close event for message.window. A client message with the wrong type or a format other than 32 is ignored. Map, unmap and state changes still produce a MapState event only when OnMapState reports a change. Event types outside 0 to LASTEvent, or with no row in the table, are dropped quietly.